The frame path sends the camera its time-resolution command directly. When a decoded frame's status shows a different high-resolution state than the setting asks for, the unpack stage calls the camera from inside frame processing. That can stall frame processing behind the camera's control channel. The command should go out from the station's periodic tick instead, at most once per new frame, and be retried until a frame confirms the switch. Logging should stay the same.

Today FrameUnpackStage::Process reads useTimeResolution100us_ into wantHires. After decoding the overlay, it compares that with frame.status.highTimeResolution and, on a mismatch, logs "I Camera high resolution mode switching to" and calls camera->EnableDisableHires right there. The frame worker therefore waits on a camera command. The fix is to have Process only record what it saw: the last frame's resolution as -1/0/1 and a frame counter, both atomic. A separate SendCameraCommands, run from Station::Tick on the GUI thread and exposed through the processor, then does the compare and send. I could keep the call in Process and make it asynchronous, but the stage has no channel for that, and the tick already exists. The header comment today says instead that the stage keeps the camera's time resolution in line with the setting.

Edge cases: before any frame the state is -1, so nothing is sent. Ticks run faster than frames, so I keep framesAtLastCommand_ (GUI thread only) to avoid repeating a command until another frame has arrived. If the active camera is null, nothing is sent and framesAtLastCommand_ stays unchanged. The test should pin three things: a tick before any frame sends nothing, and feeding a frame without a tick sends nothing; several ticks per frame send one command per frame ({true, true} across the first two frames); and turning the setting off while the camera reports on sends false once.